Validating information items is slower than it should be. The loop over a subfield's items jumps to each item's own rule to get its packed checks. Looking up one-character codes also goes through the general code-set path. Both are hot paths on large transactions. They should run faster while reporting exactly the same faults.

Today the per-item loop walks `rule.checkedItems` by value. For every slot it reads `tx_.loadedFromXml`, then `faultOf` dereferences `rule.items[slot.index]` to reach that item's `test`. The item rules are large `FieldRule`s, so this scatters memory reads across the loop. I'll copy the item's `ValueTest` into `ItemSlot`, so the loop reads one compact array. `faultOf` will take the `ValueTest` separately and still take the rule for the rest. The slot grows, so I'll iterate by reference, and I'll hoist the XML flag out of the loop. The copy is only correct if the item's test is packed before `packTest` builds the slots. That means `prepareRule` on the items has to run before `prepareRule` on the parent, so I'll swap that order.

For `CodeSet::has`, a 256-bit bitmap of single-byte codes answers size-1 lookups with one shift. The bitmap is filled where codes are inserted. The byte is cast through unsigned char so high bytes index correctly. Tests should confirm that single-byte codes, including high bytes, match as before. They should also confirm that item faults still come from the item's own test.